Every time the wizard window opens, the connection type, speed, target path and account fields start empty or at their defaults, so users retype them before each run. The window should open with the settings of the last run started, except the password. A missing or damaged saved copy should leave the window as on a first start.

Today WizardWindow builds a RunSettings from the controls in SettingsFromControls and hands it to RunTests, which validates it and starts the run. Nothing is kept once the window closes. I will give the window a settings store that the program's main entry points hand it, on both the Qt and Win32 sides. When it is given the store, it loads whatever is there and applies it to the controls. A window built without a store, such as one in a test, stays as it is now. RunTests saves the settings only after the problem check passes, so a rejected run leaves the earlier values in place.

A failed save must not stop the run. Losing the values only inconveniences the next window, so I ignore the save result and add a comment saying why. Tests should pin down four things. Restoring picks the right type and speed, including the new 1gb and 10gb entries. The path keeps its non-ASCII characters. The password is never written out and comes back empty. A damaged saved file gives default controls.